When a user applies their own expert search settings in the duplicates mode, the accuracy popover has no way to show it. It keeps a preset level pushed, or shows no name at all, so the user can't tell that custom settings are in force. The popover should name such settings "Custom", push no preset button, still open, and let the user go back to a preset.

Today the popover's setAccuracyLevel looks up the button for the level and pushes it, but it never releases the others. A level without a button gets an empty name. showRelativeToView asserts that a selected button exists and returns early without one, so a level with no button can't even open the popover. I want a named constant, kManualLevel = 0, for the expert settings' own level. Level 0 gets the name tr("Custom"). Every level button's pushed state is set from whether it is the chosen one, so switching to the manual level clears the old preset. When showing with the manual level, no button is pushed and the first button takes focus. The assertion has to allow this case.

The mode controller's range check on forwarding levels has to accept 0. Its updateAccuracySettings and Apply have to save and restore the custom settings across launches.

A test should pin down several things for the manual level. The name should be "Custom" and no level button from 1 to kLevelCount should be pushed. The popover should still be shown, and clicking level 2 should reach the delegate as "select 2".